The list-building benchmark still carries a BENCH_DETAIL mode that prints the time of loadProjectst and names every event over 20 ms. That mode only served to diagnose the batched card building in the main widget, which is now going back to one card per row. The benchmark should return to plain measurement with an ordinary QApplication and no diagnostic output.

The benchmark has two diagnostic hooks. After window.loadProjectst it prints how long the call itself took when BENCH_DETAIL is set. main also runs a TimingApplication that overrides notify and prints any event slower than 20 ms while depth is 0. Nothing ever changes depth, so the nesting guard has no effect. Both hooks exist to explain where time goes during the list build. They were useful while the main widget built cards in timer-driven batches through pendingRows, cardTimer and buildPendingCards. The widget is now going back to building one card directly in add_item_project, so keeping this instrumentation just leaves dead code in the harness. I could repair the depth counter instead, but that would keep up a tool for an approach that is being dropped.

The only change in this file is to delete the printf after loadProjectst and the whole TimingApplication class, and to make app a plain QApplication. The clock and meter around the build stay, and so do the processEvents loop and the LayoutRequest flush. Timings are still taken the same way. I should check whether any includes served only the removed class. The clock is still used, so QElapsedTimer stays. A run with and without BENCH_DETAIL should now print the same output and give the same figures for buildProgramList and buildBaseline.